The register viewer needs tests for two behaviours a user relies on. First, when the module stops answering, the viewer shows an error window that names the failed operation (a read) and marks the values as ERROR. It should keep trying under that window and, once the module answers again, close the window by itself, show the fresh values and say on the status line that reading has resumed. A screen watched from across the room should not need a key press to recover. Second, a starting register set with F8 should move the table at once. Today the tests cannot take a module away and bring it back at the same address.

The viewer tests drive kova-sim through the TcpSim helper. Its SimProcess member always starts with "--tcp" and "127.0.0.1:0", so every simulator gets a fresh free port. The viewer's link setup holds that port. To show a module that goes away and comes back, the second simulator has to listen where the first one did, and the helper has no way to ask for that.

I'll give TcpSim an explicit constructor that takes the address and defaults to "127.0.0.1:0", so all existing uses stay as they are. I'll also add Address(), which returns "127.0.0.1:" plus the port actually bound. The test holds the simulator in a std::optional. It can reset() it so connections are refused, and later emplace() it at the saved address. The other choice would be a kill-and-restart or pause option on the simulator itself. That means more process plumbing, and it would not cover the real case, where the module vanishes and connections are refused outright. Rebinding a port that was just closed could run into the OS holding it briefly. This is loopback with no accepted connection left open, so it is probably fine, but whether the simulator sets address reuse on its listening socket still needs a look if the test turns flaky.

The recovery test has to pin down several things. It writes 0x1234 to register 1 first and waits for row 5 to show "    4x1  1234". After the simulator goes, it waits for the error window, then expects row 23 to read "Read: Connection refused" and row 5 to begin "    4x1  ERROR". That shows the failure names the operation and that nothing was sent to the module. Once the simulator is back, a different value (0x5678) is written through kova-link. Seeing it proves the values come from a new read and are not stale. The test also expects WaitForErrorWindow(false) to succeed and row 25 to say "Reading again since". If the viewer currently blocks on a key while the window is up, the viewer itself will need to keep polling beneath the window. I have to check that loop before relying on the test passing.

The F8 test covers a related point: a changed start register must move the table without waiting for anything else. The test presses Down three times to reach Starting Register, types 100, and presses Enter through the remaining fields. It answers "n" to "Write setup to startup file?", so saving the setup plays no part. It then expects row 5 to show "  4x100  0000" and the first seven cells of row 24 to read "  4x119", which checks both ends of the table.

Both tests end with LeaveAndQuit(). Nothing else in this file depends on TcpSim's old member initializer, so the default argument is the only compatibility concern.